The session policy and the parseClaims binding still serialize the token's claims to JSON text and then parse that text back to get at their members. The serialize-then-reparse round trip costs time and memory on every call. Both should take the claims from the document the library builds. The copying reader that only this path uses should then go.

Today `read_json` reads JSON text without the in-situ flag. It tries a caller-supplied pool first and falls back to the heap when that pool runs out of memory. Its one use that I can find is `read_claims`. That function calls `parse_claims`, reads the resulting text with `read_json` into a 4096-byte stack pool, frees the text, and leaves the members for `find_claims_members` to walk. The addon does its own equivalent pass with an SSE2 byte scanner over the same text. Once the policy uses the claims document straight from the library's builder (which is why `string_value` moves to `yyjson_mut_val`), `read_json`, `parse_claims`'s declaration and `k_read_pool_size` have no callers left.

So I am deleting `read_json` rather than keeping it "just in case". I am keeping `read_json_in_place` and merging the two header comments into one on it. `use_pool` and `note_memory` stay, because the in-place reader still needs them. Before deleting, I need to search the whole project for other callers of `read_json` and `parse_claims`. Tests should check three things: that a guest and a refused token still give a guest policy, that running out of memory is still reported apart from a refusal, and that parseClaims returns the same object as before.